Every quality check that needs to evaluate a referenced entity repeats the same two steps by hand. It looks up the referenced surface, curve or cons, then builds its evaluator, and each step has its own skip message. This shows up in cons quality, face quality, linked-surface side chains and piece chains. The copies are already drifting apart in how they word and report failures. I want a single shared way to get from a reference to a ready evaluator or a reason it failed, so every check reports "missing", "wrong type" and "not evaluable" the same way.

Today `vdcConsQuality::measure` calls `vdc_referenced<vdaSurf>` and skips with `why` if that fails. It then calls `vdaSurfEval::make` and, when that fails, builds a second message through `vdc_not_evaluable`. For the deviation part it does the same again for the 3D curve. The face check, `side_chain` and `vdcPieceChain::add` each carry their own copy of this pair. My plan is a template helper, `vdc_evaluator_of<T, Eval>`, beside `vdc_referenced` and `vdc_not_evaluable`. It resolves the reference, calls `Eval::make`, and returns `std::optional<Eval>`. On failure it leaves `why` filled with either message, so each caller keeps one branch and a single skip message. The alternative was to keep the raw entity pointer and let callers fall back to `vdc_not_evaluable` themselves. I'd rather not, because the point is to stop spelling that out at every call site.

Callers lose the entity pointer, so messages that used `curve->name()` or `cons->name()` have to switch to the reference name the caller already holds: `cons.curve_3d_name()` here and `piece.basis_curve_name()` in the piece chain. This is probably the same text in practice, but it is worth checking. For the range check on the 3D curve, I set `why` to the "lies beyond the curve" text and reset the optional. Then one `!space` branch prints the "deviation from its curve not measured: " prefix for all three failures. `space` has to be non-const for that. In `side_chain`, the direct-SURF branch now goes through the helper with `side.basis_entity_name()`. That path used to cast without a lookup, so it now gets the same lookup and type handling as the others.

Tests should pin the exact skip strings for a missing surface, a non-evaluable surface, a missing or non-evaluable curve, and a curve range beyond the curve. They should also check that the piece-chain range message still names the cons.